The web machine hard-codes the printer and plotter file names ("KORVEL.PRN" and "KORVEL.PLT") in its own header, in both the member initializers and the class comment. Every platform should use one shared definition of these names so they cannot drift apart.

Right now WebMachine builds printer_ as a FolderPrinter and serial_ as a FolderSerialPort from string literals, and the class comment repeats the same names. Any other platform that writes these files probably spells the names out in its own copy. If someone renames one, the web build quietly writes to a different file than the rest. I will take the names from the shared names header instead, as kPrinterFile and kPlotterFile. The comment will then just say "the printer and plotter files in it", so the names are not written down a second time and cannot go stale.

The constants are probably string views. The folder devices take a std::string, so I will wrap each one in an explicit std::string and include <string> directly. The member order stays as it is: printer_ and serial_ are still declared before console_, whose flush callback captures them. Alongside this, the constructor is being reworked so that a code page chosen at run time reaches files_ and updates the page's letters, and the initial page still gets show_letters. A test should check that printed and plotted output lands in files named exactly as the shared constants say.